When the graphics device is reset, render models need a predictable point at which to release their GPU resources and another at which to rebuild them. Today nothing ensures that models release while the shared unit quad, the solid-fill pipeline and the image manager still exist. Nothing ensures they rebuild only after all of these are back. Renderer shutdown should also destroy any models their owners still hold. Without these guarantees, custom models can touch missing shared state during a reset, or outlive the renderer. Both the reset ordering and the shutdown cleanup should be covered by a test.

The existing device-reset test checks that `ResetDevice` rebuilds framebuffers and pipelines, keeps the frame number and keeps the draw order. It says nothing about models owned by the model manager. A model subclass gets `ReleaseGPUResources` and `Rebuild` calls, but the renderer's reset sequence probably does not pin down when they happen relative to tearing down and recreating shared meshes, pipelines and the image manager. If a model releases after those are gone, or rebuilds before they return, it can end up using missing objects. Shutdown may also leave models alive that something still references.

The renderer should notify models first, before destroying its own shared resources. After recreating everything, it should notify them again as a final step. Shutdown should destroy every model the manager holds, even ones whose owners still keep a handle, and bring the count to zero. I prefer the renderer controlling this order to having each model check the state itself. Letting models defer their rebuild would scatter the ordering logic and make it fragile. The reset path and shutdown both need reviewing, and the model manager likely needs a destroy-all during shutdown.

For the test I want a small witness model built on `RenderModelBase<RenderModel>`. It records into a journal, tagging each release and rebuild with whether the quad, the `kPipelineSolidFill` pipeline and the initialized image manager all exist at that moment. Its destructor appends "destroyed". I create it through `GetModelManager().Create<ResetWitness>` before the device is invalidated. After `ResetDevice`, the journal must read exactly "release, quads ready" followed by "rebuild, quads ready". An exact match also catches a duplicated or missing notification. The model count must still be 1, because a reset must not drop models.

The test already destroys the on-window render context before its window goes. After that, calling `Shutdown` should leave "destroyed" as the last journal entry and zero models. One edge case is the witness's `State` calling `Renderer::Get()` inside the release callback. That only works if the renderer singleton stays reachable during reset, and I expect it does. Calling `Shutdown` explicitly in the test means the fixture teardown must tolerate a renderer that is already shut down, which I still need to check.